The header-reading fuzz target feeds its input over a real socket pair. That means setup can fail and inputs get skipped, and every receive returns whatever the kernel hands over, so the input has little control over where lines split. It should run with no real socket at all. The input should also decide how many bytes each receive delivers, so that header lines straddle receives at many more places.

Right now the target needs at least one byte. It builds a FuzzConnection from the rest of the input, returns early if the pair isn't Ready, and hands the server end to a TNetServer whose buffer chunk comes from data[0] + 1. The receive sizes are whatever the kernel gives, so they aren't reproducible from the input. The HTTP listener target is moving to a socket binding over bytes: install a TBytesBinding through TInstalledSocketBinding, open a handle over a string with a piece size, and set that handle as the socket. I'll do the same here so both targets share one mechanism. That also drops servernet.h in favour of NetListener.h, through which TNetServer is reached.

I need a second control byte, so the minimum size becomes 2. data[1] % 33 picks the piece, and the bytes fed start at data + 2 with length size - 2. The chunk size stays data[0] + 1. A piece of 0 probably means "no limit", but I still need to check how TBytesBinding::Open treats it. The binding has to stay installed until the connection is destroyed, and declaring it before the connection handles that. A test should show that identical inputs split header lines at identical places, and that the headers come out the same whatever the piece and chunk sizes are.